In the tee sheet window, a right click on the booking grid opens help topic 140, but a right click elsewhere on the sheet, outside the list, does nothing. Users expect context help there too. A right click anywhere on the sheet outside the grid should open the tee sheet's own help page, topic 150.

Right now the grid Grid1 has a custom context menu request wired to HTMLHelp, and the existing gridHelpTopic test checks that emitting customContextMenuRequested on it sets the current topic to 140. A right click on the TeeSheetWindow itself, outside the grid, probably falls through to the default QWidget handling and opens no help. I think the simplest fix is to override contextMenuEvent on the window and show topic 150 there. That seems better than putting a custom context menu policy on every child control, because children that don't handle the event pass it up to the window anyway. The grid keeps its own handler, so topic 140 should stay the same for it. I still need to check that contextMenuEvent is accepted so nothing else handles it afterward.

For the test, I'll rename gridHelpTopic to helpTopicsOfGridAndSheet so one method covers both cases. After the grid check, it will send a QContextMenuEvent of reason Mouse at a point near the top-left corner straight to the window with QCoreApplication::sendEvent, then expect currentTopic to be 150. The test needs the QContextMenuEvent include, and it should still call closeAll at the end.